The launch's client update step is coupled to how the launch shows its status. It takes a struct of message and progress callbacks, and the mpclient side builds the "Обновление мультиплеера: N%" wording itself through a helper that sits next to the package download code. So the update library knows the launch's status text, and the launch wiring has to adapt the status reporter into that struct. The step should only hand out plain percents, the way the download command does. The launch's status reporter should own the wording, so each side keeps to its own job.

Today `client_update_step` takes a `LaunchStatusCallbacks` holding `message` and `progress` functions. Internally it probably passes its percents through `launch_status_progress`, which wraps a `LaunchStatusSink` into a `ClientProgressSink` and formats "Обновление мультиплеера: {}%". The launch steps in the app build that callbacks struct from the `LaunchStatusReporter`, forwarding `message` and `progress`. So the status text belongs to mpclient, while the only real consumer is the launch.

I will make the step take a `ClientProgressSink`, the same sink type `download_client_package` already takes, so the step just forwards percents. `launch_status_progress` and its `LaunchStatusSink` alias go away. The reporter gains a `client_update(std::uint8_t)` method that emits the worded status with the percent. The launch's `update_client` then passes a lambda calling `status.client_update(percent)`. I could keep a formatting adapter in mpclient, but that keeps launch wording in the wrong library. The header needs `package_download.hpp` for the sink type. The doc comments on the step and on `download_client_package` should stop tying the download to "the launch". Nothing else in the step should change: the cancel still races the gate, the manifest and the download.

For tests, the existing update-step test should collect raw percents and check that the first is 0 and the last is 100. It should still check that no "redm:download:progress" event fires. The cancel test passes a no-op sink instead of `{}`, since an empty sink would probably be called. The percent-wording test moves from the package download tests to the follow-client tests. There it should check that `client_update(42)` emits a "launch:status" event with the message "Обновление мультиплеера: 42%" and percent 42.